Reading a large set of backup files only reports how many files are done. A window that wants to show each file's backup sets while the remaining files are still loading cannot get at them until everything finishes. The per-file progress notification should also deliver the file just read.

Today ReadPlanFiles runs several readers and, under a lock, calls onProgress(done, total) after each file is read. Returning false sets stop, and the files not yet read come back with Cancelled set. The callback never sees the TPlanFile itself, so a caller cannot display results incrementally. I will pass read[i] to the callback along with done and total. The call already sits under the progress lock, so callers still get one call at a time and can touch their own state without extra locking. I will name the function type TPlanReadCallback so the header and callers stop spelling out the std::function. The command-line progress lambda only needs a new parameter that it ignores.

The test should check several things with three readers. The callback runs once per file with done counting up and total equal to the file count. Every file passed to it is opened. The returned vector stays in file order. With a single reader and a callback that answers done < 2, the first two files are opened and the rest are Cancelled.